When the scan results are reset, the file outline sidebar still shows the old tree's rows. Without a scan it should hold no rows and show only its "nothing scanned" state. A later scan should then load fresh, with nothing kept from the discarded tree.

Today FileOutlineView::refresh only calls into the OutlineTableCoordinator when there is content. It fills an OutlineTableValue and calls update. When resetResults leaves no content, the coordinator is never told, so its model keeps the old rows. The coordinator also keeps its cached state: content_, the saved tree, the last focus and selection, the hover node, any pending reload, and the content key. That stale state could also make the next update take a diff path against a tree that no longer exists. I'm adding a clear() that drops all of that and asks the model to show nothing. It returns early if there is no content, so repeated refreshes cost nothing. The model call runs under the Syncing guard so view signals don't echo back into AppState. refresh calls clear() in its else branch.

I'm also fixing the ownership wording. The table is a child of parent, but the coordinator's construction changes so that the coordinator itself no longer hangs off parent, and the header comment should say the coordinator owns the table. A test should pin down the sequence. Before any scan, the sidebar shows the nothing-scanned state with an empty footer. After a scan there is one row. After resetResults it shows nothing-scanned again and the row count is zero.